Several physics-layer spots index arrays with an int product such as 3 * count or r * rowskip. The product is computed in int before it reaches the pointer, which static analysis and widening-multiplication warnings flag. Pointer offsets should be computed in a pointer-sized signed type.

The contact-result callback writes each accepted contact into caller-supplied arrays. Points and normals go at points_ + 3 * count and normals_ + 3 * count, and depths go at depths_[count]. Since count is an int, the multiplication by 3 happens in int and is only then widened for the pointer addition. Static analysis tools flag that widening-after-multiply pattern. The same pattern appears wherever constraint rows index m_constraintError and cfm by row times rowskip, in the joint code and in BallConstraint's LookAhead and getInfo2. I want every one of those spots fixed together.

I cast the int to std::ptrdiff_t before multiplying and include <cstddef> for it. That keeps the values signed and pointer-sized without touching the int parameters of the Bullet override signatures. The depths_[count] index has no multiplication, so it stays as it is. The counts here are small, so behaviour should not change. The check that matters is that the build comes out free of these warnings and that existing contact and constraint tests still pass.